The main window's capture toggle does nothing today. Turning capture on neither opens the sound input nor delivers any blocks to the analysis, so the lamp never reacts to sound. Starting and stopping capture from the window should open and close the system's sound input. Filled blocks should be fed through the analysis. An analysis error should show in the error box without stopping the application. Tests need a way to supply their own sound input in place of the system's.

Right now StartStopCapture in the other source file is an empty body with a TODO. The header holds a TODO for the block handler, MMWimData, whose signature waits on how the capture delivers blocks. I'm taking that shape to be a WaveHdr pointer arriving as a Qt custom event. The window overrides customEvent and recognises the data event with WaveInDataEvent::From. Anything else passes on to QWidget::customEvent. The handler catches std::exception and reports it through Application::ShowError, so the event loop keeps running. A failed block ends there and its buffer is not queued again. The actual cycle logic lives in a separate CaptureCycle rather than in the window, and the window owns only the pieces.

The cycle is made lazily at the first start, so the system input is created only when needed. That also leaves room for SetWaveInput to swap in a test input beforehand. Replacing the input resets the cycle first, because the cycle holds a reference to the input. For the same reason captureCycle_ is declared after waveInput_ and captureWindow_, so it is destroyed before them. MMWimData before any cycle exists does nothing. CaptureIsOpen is false until a cycle exists. Tests should pin down that start then stop opens and closes a fake input, and that a block reaches the analysis. They should also check that swapping the input while open closes the old capture, and that a thrown analysis error is shown without propagating.